The effect runtime currently reaches into the GUI toolkit to draw and to load images. The runtime header forward-declares a toolkit-side image holder, and the drawing code includes the GUI bridge and image headers. The 400 × 400 editor size is hard-coded in several places: the entry point, the effect's per-sample graph size, and the offscreen test picture. I want the runtime to draw through an abstraction of its own, so it no longer depends on GUI types. I also want a single shared definition of the editor size, so the numbers cannot drift apart.

Right now CFabloGraphics keeps ImageEntry records that point at an ImageHolder, which the image bridge in the GUI layer manages. The drawing operations call straight into that bridge through gui/bridge.h and gui/images.h. FontSlot::style is a bare 1/2/4 bitmask documented in a comment. The editor dimensions appear as a local constant in the entry point and as literals in onSample and in the OffscreenPicture constructor defaults.

I'll include a runtime-level script_drawing.h and make ImageEntry hold a ScriptImage pointer. The entry owns that pointer, and it stays null until the image number is tried. The style comment will refer to ScriptFontStyle bits. CFabloZelk gets a drawing() accessor that returns the link's drawing when there is one. When zelk is null, or the link has no drawing, it returns a static object that draws nothing and loads nothing. This matches the existing promise that operations outside a paint leave the variables changing but draw nothing, and it means no call site has to null-check. kEditorWidth and kEditorHeight move into TFablo as static constexpr, so the entry point, the effect and OffscreenPicture all read the same values. The destructor now deletes the holders rather than freeing them through the bridge. Other code that reached ImageHolder directly probably needs a look.

Tests should pin down a few things. Drawing with no link, or with a link that has no drawing, must still update the drawing variables without crashing. Images must load lazily and be deleted when the graphics object is destroyed. The offscreen picture should default to the editor size, and the PNG output should be unchanged.